The end-to-end test for damaged stopped-run records runs all five kinds of damage as one test. It does this by looping over them in a single killed-remove scene and killing the remove again between cases. Each case traces a remove and then runs jov several more times, so the test is long. When one kind of damage fails, the output shows only a scoped trace inside one big failure. Later cases also depend on the cleanup done by earlier ones.

Each kind of damage should be its own named test. It should start from a fresh scene, pass or fail on its own, and report its own name.

Today ADamagedRecordIsNamedAndEndedKeepingWhatItHolds builds one KilledRemove scene. It declares a local without_lines lambda and an anonymous struct array of five cases: aside/take lines gone, a take line cut short, an escape garbled, the record cut after its first line, and an empty record. It loops over the cases under SCOPED_TRACE and calls scene.kill_again() before every case except the first. For each case it damages the record and checks that status and doctor name it as unreadable. It then runs sync and checks the ended message, the kept files and the asides. In the cases where the token and project can't be read, it removes the leftover aside directories by hand so the next case starts clean. The comment says so: "the test takes it away for the next case".

That coupling is the problem. A failure in one case, or a leftover it doesn't clean up, spills into the next one. The whole loop is also a single test, so it gets a single timeout and a single name. Running one damage on its own is impossible. I'll turn it into a value-parameterised test. I'll move the case description into a named struct, RecordDamage, with the fields what, damage and holds_known. I'll move the cases into a namespace-scope array, kRecordDamages, and hoist without_lines out as a free function returning a std::function. The fixture DamagedRecords derives from testing::TestWithParam<RecordDamage>. The test body takes GetParam() and builds its own KilledRemove, so kill_again and the first flag go away.

With a fresh scene per test, the remove_all of leftover asides is no longer needed. I'll keep the check that two asides remain, each holding two entries. I'll reword the comment so it no longer claims the test clears them. That is more honest, because the test now just observes that they stay. The sandbox probably cleans itself up when it is destroyed, though I should confirm that TempEnv or JovSandbox removes the whole tree.

For naming I want readable instance names drawn from each case's `what` string. Other test files moving to the same pattern (SyncFailures, RemovalRoads) point to a shared name generator. The others include support/expect.hpp, and I'll use jov::test::NameFromWhat{} from there and include it here. It has to turn phrases like "a take line cut in its middle" into valid gtest names, with no spaces or punctuation. I should check that it handles every string here, and that the five names stay unique after sanitising. INSTANTIATE_TEST_SUITE_P uses the prefix StoppedRunsRecordsE2E, so the full names keep the old suite name as a prefix. Anyone filtering on StoppedRunsRecordsE2E.ADamaged… will need to update the filter.

The can_trace skip stays per test, and that is fine. The assertions stay as they are: the message shape of the sync, no records left, each kept file named in sync's stderr, and, for a known holder, the kept record. That kept record starts with the damaged bytes, then a pid line, then two kept-at lines, then "end". Otherwise the kept place holds the damaged record itself. The final status must not say "can't be read". The strict check of kept files against kept_before is still useful even with a fresh scene, because the killed remove may already have kept files.

The cost goes up. Each instance now traces a remove twice and runs jov seven more times, since every case builds its own scene instead of reusing one. That is why the comment on RecordDamage states the per-test cost. What the split pins down is that every damage is judged from a clean, freshly killed remove. No case's outcome depends on what an earlier case left behind.